The round scenario tests check game state frame by frame, but nothing shows what a round actually looks like on screen. A reviewer cannot see whether the burning fuse, rising popups and opening start ring draw correctly around the hero. I want a test that plays a short scripted round with bombs taken and saves the presented frame as a PNG in the build directory for visual review. It should also assert a couple of state values so it still catches regressions.

The existing RoundScenarioTest cases drive input through headless::ScriptKey and Play, then check per-frame snapshots in seen, such as heroActive and dyingTicks. None of them produce an image. A headless run may not have loaded any pictures, so the scenario has to make sure art is present before drawing. I plan to check GetSpriteWidth(pic::kHeroSheet) on frame 1 and call LoadStartUpPictures only when the width is zero. That avoids reloading when another test already did it. This needs the assets catalogue and pictures headers.

For content, I hold Right from frame 60 to 110, keep the round Harmless, and have the hero take bombs at frames 80 and 90 so a fuse is lit. At frame 91 I move the hero to 300,320 so the start ring opens out past the hero. At frame 110 I write the presented frame to round-steps.png under FUSELARK_BUILD_DIR, and the test expects that write to succeed. The picture alone cannot fail a check, so the test also pins seen[110].litBombId to 19 and heroActive to 1. The expected id of 19 follows from the two bombs taken earlier and is worth checking against how ids are assigned.